The graph viewer shows the readings only as a chart, with no summary of them. I want a View › Summary item that opens a panel beside the chart giving a summary of the readings, with one column that follows the current zoom. Closing the panel with its own close button should uncheck the menu item.

Today the main window's header declares the menus, the toolbar, the view and the recent-file actions, with nothing beside the chart. I want the readings summarised next to the chart, with one column following what is zoomed in. A dock widget fits best because it sits beside the central chart without disturbing its layout. I keep it to the left and right areas and start it hidden. So the header gains a forward declaration of QDockWidget and of the panel class, a buildSummaryDock step, two owning-by-parent pointers initialised to null, and accessors so tests and the snapshot tool can reach the dock and the panel. The constructor calls the new build step after the toolbar, because it looks up the checkable VIEW_SUMMARY command that buildMenus creates.

The menu item's toggled signal shows and hides the dock. The dock's visibilityChanged signal sets the check back from isHidden, so a dock closed by its own button unchecks the item. I add the item after a separator at the end of the View menu, so that "Show traces..." stays the eighth item, since older code counts on that position. The shell test should pin down the new menu order. For the zoom-following column, the view needs a visibleReadings query and a visibleRangeChanged signal emitted from SetXRange.